A single catch-all types header under decode bundles the decode result shapes, element ids and pass elements. Every consumer pulls in all of it, and the multi-valued-element check lives in the decode API though it belongs with the element ids. Split these into focused record-level headers so each file includes only what it uses and dependencies stay clear.

Right now this decode header includes decode/types.h for everything. It also declares is_multi_valued_element next to the JSON writers, with the comment tying it to MULTI_VALUED_ELEMENT_IDS. That predicate is a property of element ids, not of decoding. So I'm dropping the declaration here and moving it beside the id definitions in the new record/element_ids.h. Callers that reach it through this header will need to include that one instead, and I still need to check which callers do. In its place this header includes record/decode_result.h, record/element_ids.h and record/pass_element.h. I include all three because its signatures use DecodeResult and probably pass elements.

Other headers get only the pieces they need. The archive-index user takes just pass_element, and the arena-using file takes decode_result. While I'm reorganizing, split_mix64 and text_arena move from keyspec and lib into base.

Nothing here should change behaviour. Existing tests should still build and pass unchanged, including any that exercise is_multi_valued_element. It is worth building each new header standalone to confirm none of them depends on being included after decode/types.h, which gets deleted.